Reducing a large store of 7-number combinations takes more time and memory than it should. In the lazy greedy, each level's waiting candidates sit in a growing array, so the memory budget has to assume room for twice the candidates and growth copies them. The dense cover surveys the tickets against the whole store twice, building per-thread ticket lists each time. Its large sorts and duplicate checks run on one thread even when more are given. I want lower peak memory and faster runs on big stores, with exactly the same tickets produced.

In `lazy_greedy`, each `Level` keeps its candidates in a `std::vector<Candidate>`. When a part reaches a level and counts gains, it pushes the candidates that move down onto lower levels. It then cuts the level to `kept`, and calls `shrink_to_fit` once capacity passes `4 * kept + 4096`. Growth copies whole arrays and can leave up to twice the room in use, which is why `reduce_stored_bytes` counts a candidate twice "as levels grow". Candidates only ever move down, so one level gives back room while the next is filling. I plan to hold each level in fixed blocks of 256 candidates, drawn from a pool owned by the `Part`. A level that shrinks hands its blocks to whichever level grows next, and nothing is copied. Because the pool is per part, no thread touches another's blocks. The `alignas(64)` on `Part` still keeps parts on separate cache lines.

The block list must behave like the vector where the code depends on it. `fresh_from` is an index into `waiting`, so indexing has to stay positional. `resize_down` must keep exactly enough blocks for `n` items and give back all of them at zero. Its loop condition `blocks * Size >= n + Size` does that, including at exact multiples of 256. Levels are resized while they hold blocks, and moving a block list only moves its pointer vector. Blocks are freed only when the pool goes away, so peak memory is bounded by the most blocks in use at once. I still keep the factor two in the byte estimate, now only as a margin.

In `dense_cover`, the first `survey_of` call is used only for its uncovered list when any are uncovered. After mending, the code surveys again to get `needed` and `useful`, and each survey builds a `TicketLists` per thread. I will split this into two functions. `uncovered_of` marks the t-subsets held by any ticket in one byte array, then collects the stored combinations none of whose subsets are held, per thread and joined in store order. `survey_of` runs once, after mending or directly when nothing is uncovered. The uncovered list is released first so the two do not overlap in memory.

`survey_of` will use a per-subset array holding the single ticket that has that subset, or `None`, or `Many`. A stored combination is the only cover for ticket j exactly when every held subset of it maps to j. A `Many` anywhere, or two different tickets, gives `Many`. Nothing held means it is uncovered. For `useful`, each thread marks the subsets that occur in its slice of the store, and a ticket is useful if any of its subsets is marked. That relies on the join OR-ing `useful` across parts, which I still need to confirm in the joining code. The cost is one byte per t-subset for each thread, which is bounded by `binomial(highest, t)`.

The sorts are the other serial step. `sort_in_halves` sorts two halves on two threads and merges them. Below `ParallelDrop` items, or with fewer than two threads, it falls back to `std::sort`. The merge splits at `size / 2`, so I need to check that `in_parts(2, n, …)` splits at that same point, odd sizes included. Sorting the `(mask, index)` pairs this way is fine because the indices are distinct. `keep_first_occurrences` gets a thread count defaulting to 1, so other callers are unaffected.

Tests should show that the final tickets are identical to before on stores both below and above `ParallelDrop`. For `survey_of` they should check, on small hand-built cases, that a combination covered by one ticket via several subsets counts as needed, one covered by two does not, and one with no held subset is uncovered. For the block list they should cover `resize_down` at 0, 255, 256 and 257 items, and blocks reused across levels. For `sort_in_halves` they should cover odd sizes and duplicates.